When a browser view is first shown in its slot, the log warns that "the browser view's window was made again; seated again", even though the window is being made for the first time. The false warning hides real re-creations and should not appear on a normal first show.

Seat() sets m_seated and calls m_view->winId() to make the view's native window, then reparents it into m_socket. Making that window sends a WinIdChange to the view. The event filter sees it while the new window's parent is not yet m_socket, so it logs the "made again" warning and calls Seat() again. The first making is mistaken for a re-creation. A guard on m_seated would not help, because it is set before winId() is called. So I keep a bool, m_makingWindow, in the header. I set it only around the winId() call, using a QScopedValueRollback so it resets even on an early return. The filter skips the case while the flag is true. Real re-creations later, once the flag is false again, are still caught and re-seated.

A test should capture the TvrChromeWnd module log and load a page. After ShowWindow, it should check that "made again" never appears in the log.